When the star map fails to open its map file at start-up, the message box only says "Recordset failed to open", and its details give just the exception text. Nothing says which file was being opened. This is especially unclear when the path was given relative or with ".." parts. The details should name the map file by its full, tidy path so a user can see what went wrong.

Today the catch block in StarMapApp::Main turns e.what() into the details of the message box and writes the same text to std::cerr. The path argument is never mentioned. So a missing file and a corrupt one look alike, and the user can't tell which file was tried. I'll append a "Map file:" line to the cause. The path is made absolute with std::filesystem::absolute and then lexically_normal, so "folder/../missing map.mdb" shows up as the current directory plus "missing map.mdb". I'll use the error_code overload so the error path itself can't throw. If it fails, I fall back to the path as given. I'll build the string once and use it for both stderr and MsgBox. I'm using lexically_normal instead of canonical because canonical needs the file to exist, and a missing file is exactly one of the failures here.

The test should cover three cases: a missing file, a file of junk bytes (4096 'x'), and a relative path that passes through a folder that doesn't exist. Each case should give exactly one message with the same text, and the details should contain the expected full path. The space in the name checks that nothing gets quoted or split.